Pointer events over the map image reach the measuring code through a sink object that has to be passed into every widget's constructor. The twips-per-pixel factors are passed around as two loose floats. MapView also hands out all its widgets and internal layouts, and it keeps its own copy of the pixel conversion. This couples the view tightly to the main window and makes it awkward to wire up and to test. The goal is for the map image and the view to report pointer activity as Qt signals in twips, with unchanged codes and values. The twips conversion should come from one shared place.

Right now Image1Widget takes a PointerSink* in its constructor and keeps it as m_sink. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent it converts the position to twips and calls m_sink->Image1_MouseDown, Image1_MouseMove or Image1_MouseUp when the sink is non-null. The twips come from toImageTwips, which multiplies the offset from the image's top-left corner by two floats, m_tppX and m_tppY. Both default to 15 and setPlacement overwrites them. MapView repeats the same idea: it reads TwipsPerPixelX/Y itself and keeps a private toPixels with its own rounding. The sink dependency means every widget needs a callback object at construction, even though Qt already has a decoupling mechanism.

I'll replace the sink with signals on Image1Widget that have the same names and arguments: Button and Shift as ints, X and Y as floats. MapView then forwards them through signals of its own, and Frame1Widget gets the same treatment. The button and shift encoding in PointerButtonCode and PointerShiftCode stays as it is. A move still passes the held set, event->buttons(), while press and release pass the single event->button(). The per-pixel factors move into a TwipsMapping value. Image1Widget stores it, and setPlacement takes it alongside the rectangle. toImageTwips becomes m_twips.toTwips applied to the widget-local position, offset by the widget's own x and y and minus the placement's top-left. That keeps the sub-pixel correction through Frame1's pixels. I could have kept the interface and made it optional, but signals drop the null check entirely. They also let several listeners attach, and there is one less header for the widget to depend on.

On edge cases: the early return in setPlacement when the rectangle is unchanged must come after the mapping is stored. Otherwise a change in scale alone would be lost, and the current code already orders it that way. Drags that leave the widget still deliver moves and the release, because Qt's implicit grab keeps sending them, and I'll say so in the header comment. toImageTwips can become private and placement() can go, since nothing outside should need them; that still needs checking across callers.

Elsewhere, MapView's constructor takes a WorkAreaSource and gets its TwipsMapping from it. It builds Frame1Widget without a sink and connects the child signals to its own, and it drops toPixels in favour of the mapping's version. Most of the widget and layout accessors go as well. Tests and the main window that used them or the sink need a look. Tests should pin down that a press at a known local point, with a known placement and mapping, emits Image1_MouseDown with the expected twips and codes. They should also check that MapView relays the signal unchanged.